Taking away a whole folder on POSIX means one interface call per file. Each call resolves its path again and looks at the drive-map folder again. If the drive links change partway through, paths under one root can map through different drives within a single operation.

I want two things. First, a one-call removal of a folder tree that takes read-only files too and never follows links. Second, a way for one operation on a root to see a single, fixed view of the drives. Both matter for correctness and speed.

Today `Resolve` with `refresh` set calls `TakeDriveStamp` on every path and brings the drives up to date under `mutex_`. `DriveRoot` reads `shared_->drives` directly. So a long operation looks at the map folder again and again and can see it change between calls.

A `FilesPosix` is used by one thread, so I'll give each instance a hold counter `held_` and its own copy `heldDrives_`. The outermost `HoldDriveMap` refreshes once and copies the shared drives; inner holds only count. A new `Drives()` accessor returns the copy while held and the shared array otherwise, and `DriveRoot` goes through it. `Resolve` and `RefreshDrives` skip the stamp while held. I'm not keeping `mutex_` locked for the length of the hold, because that would stall every other thread for the whole operation. `ReleaseDriveMap` never drops below zero. The base class gets empty defaults, and the wrapping Files classes must forward the hold to their inner Files.

For `RemoveTree`, I'll work name by name from an open folder descriptor in `RemoveInside`, never following links, with a depth argument to bound recursion. Afterwards `DropListingsUnder` forgets the kept listings of the folder and everything below it. Its match must sit on a '/' boundary so that "a/b" does not catch "a/bc". Wrappers that note or count each file should fall back to the generic per-file `Files::RemoveTree`.

Tests should pin these down. While held, the old drives stay in use after the links change. Nesting releases only at the outermost end. A removed tree takes read-only files with it. A symlink inside the tree goes away while its target survives. Removing a missing folder returns true, and a plain file at the name returns false. Listings of sibling prefixes survive.